Counting a text with millions of different words has two problems today. The word table keeps growing until the machine runs out of memory and starts to swap, so the whole system slows to a crawl and the run ends with nothing useful. The program should stop at a sensible share of physical memory instead. It should refuse with a message that says memory ran out and how much it was allowed to use. Large counts are also slow because lookups in the word table are scattered across memory, and they should run noticeably faster when the system allows it.

Right now main parses the arguments, sets up the session and counts with no bound on memory. When allocation finally fails, the session reports an error, and the main program only checks blnCountRan, blnErrorReported and listing.attempted. It refuses with whatever the host's lastMessage holds. Nothing tells a lack of memory apart from any other error. Before that point the process can fill RAM and push the machine into swap. I want a hard ceiling so the count fails fast and the rest of the machine stays usable.

For the ceiling I'll use RLIMIT_AS, set with setrlimit after argument parsing and before any input is read. The limit will be three quarters of physical memory, computed from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I'll divide the page count by 4 before multiplying, so the product does not overflow. I only impose the limit when the current soft limit is RLIM_INFINITY: if the user or an administrator already set one, theirs wins. The new soft limit must not exceed rlim_max when that is finite, or setrlimit fails. Under AddressSanitizer the shadow mapping alone is larger than any such limit, so I skip it there, guarded by __SANITIZE_ADDRESS__. When any of these steps fails I return -1 and carry on with no limit. An address-space limit is cruder than resident memory, but it is the one limit every Linux process can set without cgroups.

To report the failure properly the session has to say why it stopped. I'll add an outOfMemory flag to CountingSession. ReportError sets it when the number is ErrorNumber::OutOfMemory, and CountWords clears it with the other flags. main checks this flag before the generic refusal. The message gives the limit in MiB (memoryLimit >> 20) and says it is three quarters of this machine's memory. When no limit was set, it simply says "Out of memory."

For speed, lookups into the table's index and records are random, so TLB misses dominate. glibc can back large malloc blocks with transparent huge pages if GLIBC_TUNABLES contains glibc.malloc.hugetlb=1. That tunable is only read at start-up, though, so I re-exec through /proc/self/exe with the setting appended to any existing tunables. The check for the setting already being present stops a second exec. It also respects a user who set it to something else. If setenv or execv fails, the program just continues as it is. This has to run first in main, before signal handlers, temporary files or any input are touched, because standard input must still be unread when the exec happens. An madvise on the table itself would need the table code to own its allocation, and re-exec keeps the change in one place.

Tests should pin down several things. A run under a small pre-set RLIMIT_AS keeps that limit and refuses with exit kRefused. A large enough unique-word input produces the out-of-memory message, not a generic one. A fresh CountWords resets outOfMemory. An existing GLIBC_TUNABLES value is kept, and the re-exec happens only once. Piped standard input still counts correctly after the re-exec.